Drawing an ellipse whose outline is a solid one-pixel pen is still slow. The fill of small ellipses is cached, but the outline is traced again on every draw, and wheels, rims and pads redraw a few ellipse sizes on every keystroke. I want the thin solid outline to be as cheap as the cached fill, with the same pixels as today: an ellipse should still match the filled path of the same full arc, fill and outline alike. Boxes placed far out, near the end of the integer pixel range, must keep drawing correctly.

Today `BoxShape` calls `FillBox`. For a rectangle it fills one block. For an ellipse no larger than `kRunsCachedSide` on either side, it paints runs that `EllipseFillRuns` builds once per size: it fills the `EllipseRing` polygon into a (w+1)×(h+1) mask and reads the set pixels back as one-row rectangles. Larger ellipses return false and go through `Fill` on the outline. After that, every shape goes through `Outline` with the canvas pen, so the ring is traced from scratch each time, even for a cached size.

A solid one-pixel outline is the same kind of whole-number work as the fill. What it paints depends only on the size and moves with whole-pixel shifts, so I can cache it the same way. I'll turn the cache into a per-size pair: fill runs and ring runs. Both masks come from a shared helper that takes a painting callback, which is why `<functional>` is needed. The fill mask uses `Fill` with a black brush. The ring mask uses `ThinChain` with a default `TPen` over the ring points, clipped to the mask rectangle. I'm assuming a default `TPen` is solid and one pixel wide; that still needs a check. Scanning a mask into runs becomes its own `MaskRuns`, bounded by the mask's width and height rather than w and h. Painting translated runs with a given `QBrush` becomes `PaintRuns`.

`FillBox` returns only a bool and knows nothing about the pen, so I'll fold its logic into `BoxShape`. There, `solidThin` means `IsOnePixel(canvas.Pen)` and the style is `psSolid`. For a cached ellipse, I paint the fill runs unless the brush is `bsClear`. If `solidThin` holds, I then paint the ring runs in `ColorToQColor(canvas.Pen.Color)` and return early. Any other pen still falls through to `Outline`, as do rectangles and large ellipses. I'd rather keep `Outline` as the general path than teach the cache about dashed or wide pens, whose pixels don't simply move with the box. If the pen carries a drawing mode other than plain copy, painting it as a flat brush could differ from `Outline`; I need to check how `Outline` honours pen modes before relying on this.

There is also an edge case around placement. The runs are translated by l and t as ints. Near the end of the pixel range, a run's right or bottom edge could overflow, where the path-based filler might behave differently. So the cached path now also requires |l| and |t| below `kRunsCachedReach`, which is 1<<28. Anything beyond that, or larger than `kRunsCachedSide`, is drawn through its ring as before. I'll update the comment on the constants to say both conditions. A clear brush with a solid thin pen still takes the cached route and paints only the ring, and that case must match too.

Cache behaviour stays the same: keyed by size, cleared once it reaches 256 entries. Each entry now holds two run lists, and a miss renders two masks instead of one. The ring points are computed once per miss and shared by both masks.

The existing test compares a filled ellipse against the filled path of the same full arc at many sizes and places, including left of and above the origin, and draws each twice so the second draw comes from the cache. It needs a pen dimension. Running it with both `psClear` and `psSolid`, with a red pen, pins down that the cached ring gives exactly the pixels the traced outline gives. It also confirms that the early return doesn't lose anything the old `Outline` call painted.